Two gaps exist in receiving from the other side over CAPI. First, when this side asks for the other side's file list, every list entry that arrives is passed on to the list handler with no limit. A peer that never stops sending entries can fill memory and the list window. Second, when the binding drops a data block it could not read, the file being received on that link carries on as if nothing had been lost. The list should stop at a sensible cap for each request this side makes, with a warning. A file that lost a block should fail as incomplete.

Today HandleFrame's ListEntry case calls OnReceiveFileList for every entry, so nothing bounds the list. I'll keep a count of entries in the receive state, under m_receiveLock, and check it before each callback. The count resets in three places: when SendCommand sends a list request (Kind 0), since a new list begins; when LinkDown fires; and when the object is created. I count up to one beyond the cap. That way the first overflow is detectable, and I can warn exactly once with qWarning instead of once per extra entry, and the counter cannot run away. I'm tying the reset to this side's request rather than to some end-of-list frame. That choice means a peer cannot reset the count by itself. MaxListEntries goes in the header as a constant so a test can refer to it.

For dropped blocks, the binding base class gets a virtual HandleDroppedDataBlock hook. TCapi20 overrides it and forwards to a new BlockLost(NCCI) on the transfer. BlockLost abandons the current receive with ERR_TRANSFER_INCOMPLETE, but only while a receive is in progress on that same NCCI. This stops a drop on some other link from cancelling an unrelated transfer. The test will send list entries past the cap and check that exactly the cap is delivered. It will then make a second request and check that new entries are counted again from zero.